Reading a file that is not there currently leaves an empty file in its place: a missing save, data file or list named in the data-file list comes back as a zero-byte file. Reads of saves, data files and meshes should never create anything, even where the folder itself is missing, so the player's game folder is not littered or silently masked. Names must still match in any letter case.

The plain read-open path probably opens with a mode or fallback that creates the file when it is absent. The tests around it show the effect. A data file listed but missing, such as Gone.esp, ends up as an empty file under Data Files. A removed Saves/Vorel.ess reappears empty after a run. A missing companion list is also created empty, but that is a separate case that I keep. For saves, data files and meshes, opening should return nullptr and leave the disk as it was, and the callers then have to report the miss instead of reading zero bytes.

In the text-files tests I want to pin down several paths: backslash paths, a lowercase "data files", an upper-case MESHES segment, and a file under a folder that does not exist. For each one the open must return nullptr, and the file may not exist afterwards, checked through the slash-converted path. I also need the positive case. Once Saves/Vorel.ess is written, opening "saves\\vorel.ESS" has to find it and read 'T', so that the case-insensitive lookup survives the change.